After loading a configuration file whose record fails the consistency check, the status box shows the same "inconsistent" text used for a record read from the ESC. It should instead say the file was loaded, and then why Write is refused. No ESC connection is involved.

Today ShowInconsistent takes only the small status text. It always writes CommandTextFor(m_lang).inconsistent into m_textCtrlStatus, sets the waiting colour and clears m_idle.recordWritable. FileOpen calls it when CheckDataConsistency fails after a load. That overwrites the loadedStatus it just wrote with wording meant for a record read from the ESC, which misleads the user. I'll give ShowInconsistent an optional statusText that defaults to nullptr. When it is null the old text is used, so the ESC read path and other callers stay as they are. I prefer this to copying the four-step body into FileOpen, because the colour and writability handling stays in one place.

FileOpen builds loadedStatus plus a newline plus a new ConfigFileText entry, loadedInconsistent, which needs English and German strings. The std::wstring must outlive the call, and a local does that. A test should pin the status text after loading an implausible file, and check that Write stays disabled.